Scenario crawl tests can only look at the requests logged by the main fault server. Some cases also crawl a second site, and their expectations need to check what that other server received since the case began. The request lookup should be able to target either server and behave as it does now otherwise.

Today `TScenarioCrawlTest::Requests` always reads `server_->Requests()`. It walks from index `from` to the end and keeps the entries whose `RequestLine` starts with `line`. The scenario runner is gaining an "other " prefix for expectations about a second site, so the helper has to accept a server to query. I'm adding an optional `const TFaultServer*` parameter that defaults to nullptr and falls back to `server_`. That keeps every existing call compiling and behaving the same, and it avoids a duplicate helper per server.

While I'm in the function, I'm rewriting the body to take the copied vector, drop the first `from` entries, and `erase_if` the non-matching ones. The drop is clamped with `std::min(from, all.size())`, so a `from` past the end returns an empty list instead of running off the vector. The header comment and declaration need to change to match. A test should check that "other " expectations count only the second server's requests, and that a start index past the log size yields nothing.